The scan report is always written in English, even when the user has chosen another language, so a German user gets a report whose title, start and finish lines and the three "inspected" counts are English. These headings should follow the user's language. If the language lacks a heading, the English text should stay. The rows (threat names, their locations and the total) must stay exactly as they are, because other code reads them back.

Today ReportText builds the report from fixed English literals. These are the "Scan Report." title after the product name and version, the " Scan Started at  :" and " Scan Finished at :" lines, and the three numbered counts for cookies and processes, registry entries, and files and folders. Nothing in ScanReport knows about languages, so the output never changes with the user's choice. The threat rows, the "[Threats Detected]" marker and the "Total =" line are data that is parsed again later, so I will translate only the headings and leave everything after them alone.

I don't want ScanReport depending on clsLanguages directly. Instead I'll give it a small function from message key to text, set from outside. ReportWiring can pass in app_.languages()->getMessages and guard against a null languages object. Inside ReportText, a local helper calls that function when it is set. If there is no function or it returns an empty string, the helper falls back to the English literal, so a language file that lacks one key still gives a full report. The English strings also go into the built-in message table under new keys, so the English text lives in both places. The spacing around each heading stays outside the translated text: the leading blank, the "1)"/"2)"/"3)" prefixes, and one space before the value.

The test should use a German lookup in which one key returns "". It should check that the translated headings appear, including the UTF-8 "ü" bytes, and that the registry line falls back to English. It should also check that the threat name, its path and "Total = 1" are byte-for-byte what they were before.